In the terminal frontend, only mode 13h is shown as real graphics, in a desktop window or as a kitty/sixel picture. SVGA modes such as 640x400 and 640x480 fall back to half blocks. They should also appear as pixel pictures, so programs that switch to those modes look right.

Today `GraphicsWindow` and the picture path in the draw routine both decide whether to show graphics with `m->video_mode.load() == 0x13`. They then hand `pictures_.Render` a frame that is assumed to be 320x200. Any SVGA mode fails that test, so the window closes and the terminal shows half blocks. The picture side now takes a width and height, and `Render` defaults to 320x200. It lays out its tiles for the given size and resends everything when the size changes. So the frontend has to ask the machine whether the current mode is a graphics frame and at what size, not compare against one mode number. I'll use `GraphicsFrame(m, &width, &height)` in both places so the window decision and the picture rendering agree on which modes count.

Width and height start at 0 and are only passed on once `GraphicsFrame` returns true. A text mode still closes the window and stops pictures as before. I still need to check that the window code itself takes the frame size, not a fixed 320x200, and that `GraphicsFrame` reports 320x200 for mode 13h. The picture tests already cover the tile sizes (640x480, 640x400, 320x200) and the clear-on-resize behaviour. On this side, a test should confirm that switching between mode 13h and an SVGA mode keeps pictures up instead of falling back to half blocks.